The dragger control works out its caption with its own rule, separate from the one the parameter map uses. The two can drift apart, so a control and the parameter map may caption the same value differently. The dragger should follow the parameter map's caption rule. It must stay cheap, because the caption is rebuilt on every step of a drag.

Today Tdragger::setPosition builds a CaptionSettings from FMin, FMax, a pointer to FItems, FPrefix, FSuffix and FAllowPrefixSuffix. It calls a Qt-side CaptionFor that repeats the item, prefix, sign and suffix logic. I want to delegate to parammap::CaptionFor instead. That version works on standard strings and string_views. Converting the whole QStringList on every setPosition call during a drag would be wasteful. So I keep standard-string copies next to the control's own texts, in a small non-copyable CaptionTexts holder. It owns FItems plus FItemViews that point into FItems, which is why copying has to be forbidden. setItems, setPrefix and setSuffix must each update the holder. The header therefore needs dragger_caption.h, and the .cpp no longer includes it directly. RangeCount now comes from parammap.

Tests should pin down that captions match the old behaviour. Items that cover the whole range show bare. Partial items get the prefix and suffix when those are allowed. Numbers get a "+" in a range that spans zero. The caption stays as it is outside min..max or when there are more items than values. Tests should also check that changing the prefix or suffix after the items are set is reflected. Converting non-ASCII text through toStdString and back is probably lossless via UTF-8, but it is worth a test.